The modem's receive state keeps pilot quality, squelch and event bookkeeping as a long flat run of loosely related fields. Each reset path has to clear its own hand-picked subset. Pilot quality updating sits inside the per-symbol demodulation code and needs a whole locked modem to exercise, so its tests build a full receiver just to check a few counters. I want each concern grouped so it can be reset as a unit and its logic tested on its own. The public API, the debug report and the existing pilot-check behaviour must not change.

Right now `movra_modem` carries pilot counters directly: `pilot_seen`, `pilot_miss`, `pilot_never`, `pilot_strong`, `pilot_checks`, `margin_db`, the margin average and the gap budget fields. Event flags like `preamble_event_sent`, `no_header_event_sent`, `squelch_open_s` and `squelch_was_open` sit alongside them, and so do the squelch `level`, `squelch` and `squelch_trim_db`. `movra_modem_reset_rx` zeroes a list of event and gap fields by hand. `frame_reset` in the per-symbol code zeroes a different, overlapping list. `quality_update` reads `frame_mode[2]` straight off the modem to convert missed blocks into milliseconds. Nothing ties these lists together, so a newly added field has to be remembered in every reset.

My plan is to replace these with three member structs. `pilot` holds the pilot quality, `events` holds the event bookkeeping and `squelch` holds the squelch state, level average and trim. Both resets then become value-initialisation, `st->events = rx_events_t{}` and `st->pilot = pilot_quality_t{}`. I'll move the pilot update into a free function that takes the quality struct, the margin and the symbol duration in ms. That way it no longer needs the modem, and tests can drive a bare `pilot_quality_t`. I prefer this over keeping `quality_update(movra_modem_t*)` with a narrower body, because that still couples the logic to a fully locked receiver.

Some details have to be kept exactly. `movra_modem_reset_rx` currently clears the gap fields but not the other pilot counters. `frame_reset` clears all the pilot fields but not the event fields. Clearing the whole pilot struct in reset_rx therefore widens that reset slightly. That should be harmless, since a fresh rx should start clean anyway, but the debug report read right after a reset will now show zeros for seen, miss and so on. The update itself must keep the same rules. The average is seeded by the first margin, then moves a third of each change. Good means a margin of at least 3 dB, and two good checks in a row set seen and clear never. Misses count only after seen. Strong means at least 8 dB. Each bad check adds 18 symbol times to the elapsed gap while a budget is set and not yet exceeded, and two good checks in a row clear it. The gap budget is set at lock, so the lock path has to write `pilot.gap_budget_ms` after `frame_reset` has cleared the struct. I need to check that ordering.

Everything else has to follow the new layout. `movra_modem_get_rx_debug` reads through `pilot.` and `events.`. The squelch API calls pass `&modem->squelch.state` and `&modem->squelch.level`, and the trim setter writes `squelch.trim_db`. The state header gains includes for the three new headers. The constants `GOOD_PILOT_DB`, `STRONG_PILOT_DB`, `GOOD_RUN_FOR_SEEN` and `GAP_SYMBOLS_PER_BLOCK` move out of the per-symbol file along with the logic. Any other reader of the old flat names, probably in the event and squelch code, needs to be found and updated too.

The tests should run the margin-sequence cases against a bare struct and check seen, miss, never, strong and checks. They should check the average goes from 9 to 7 after margins of 9 then 3. On a locked modem, the budget should be 1.75 × 0.25 × expected × 100 ms, and the gap should be exceeded after budget/1800 + 1 misses at 100 ms symbols. After one bad check and one good one, the elapsed gap should still be 1800 ms, and it should be cleared by the second good check.